Transcription decodes each 30-s window once, greedily. When that result is degenerate, such as a loop of repeated text, a very low-confidence guess, or a run that uses up the token budget, it is kept anyway. I want such a window decoded again at rising temperatures, the way the reference Whisper does. Retries must stay reproducible for the same audio and seed, and callers should be able to see each attempt for diagnostics. Timestamps that point past a window's audio must no longer stretch or invent segments. Loading a model should not need a full in-memory copy of the file.

Today `transcribe` feeds the prompt once per window and reads the no-speech probability at the start-of-transcript position. It then samples greedily until end of text or `maxTokens`, and hands the tokens to `assembleSegments`. The only quality rule is the silence skip, which needs both a high no-speech probability and an average log-probability below `logProbThreshold`. Nothing looks at repetition, and nothing retries. `assembleSegments` also trusts the timestamps blindly. `tsTime` can return times beyond `windowSeconds`. In the no-pair case the segment always starts at the window's start, even when the first token is a timestamp such as 1.00 s. Decoding keeps going after the model emits a timestamp past the end of the audio, so text can be attached to time that doesn't exist.

I'm wrapping one window's decoding in a lambda that resets the decoder, recomputes the no-speech probability and samples at a given temperature. The sampler's `next` has to take a temperature and a generator, so that part of the code changes too. An outer loop walks `options.temperatures` and judges each attempt with `needsFallback`. That function flags an attempt as degenerate when its compression ratio is above `compressionRatioThreshold`, its average log-probability is below `logProbThreshold`, or it ran out of budget. It refuses a retry whenever the no-speech probability is above its threshold, since a retry there would only invent words. The last temperature is always accepted.

I measure compression with `qCompress` and subtract its 4-byte length prefix, so the ratio is text bytes over zlib bytes. I use it instead of an n-gram repetition count because it matches what the reference computes. Each attempt gets its own `mt19937_64`, seeded from `options.seed`, the window's `seek` and the attempt index. Overlapping transcriptions of the same audio then stay deterministic and independent. Each attempt is reported through `onAttempt` with its tokens, and the chosen temperature is stamped on the window's segments, which means the segment struct needs a temperature field. I validate the temperatures up front: negative or non-finite values throw `InvalidInput`, and an empty list falls back to greedy only.

The timestamp handling needs exact conditions. A timestamp's frame is `2 * (token - tb)`. If it lies beyond `windowFrames`, or lands exactly on it without closing a text run, I stop without keeping it. Only when it lies beyond and would have closed text do I mark `ranOutOfAudio`. A timestamp exactly at the end that does close text is kept and also ends the window. In `assembleSegments` I clamp `tsTime` to `windowSeconds`. With `ranOutOfAudio` set and no complete pair (and not the single-timestamp ending), I emit nothing rather than stretching the text to the window's end. Otherwise the no-pair segment now runs from its first timestamp, or 0, to a later timestamp greater than that start, or to the window's end. The average log-probability still divides by the token count plus one, and the end-of-text or stopping timestamp's log-probability goes into the sum.

Separately, `load` switches from `obtain` returning bytes to `obtainPath` plus `WhisperModel::load` on the encoded file name. The downloader's verification now hashes the file in chunks, so the model no longer sits in memory twice. I still need to check that `WhisperModel::load` exists with that signature.

Tests should cover these `assembleSegments` cases. A leading timestamp at 1.00 s gives a segment starting there. With `ranOutOfAudio`, text after the last pair is carried over with `consumed` at that pair. Text with no pair is dropped, and a closed segment before it stays. The scripted-model inputs must be at least 2 s long, because their timestamps at 2.00 s would now end decoding on shorter audio. I also want tests that show a degenerate greedy result being retried and reported through `onAttempt`, that silence is never retried, that the last attempt is accepted, that the same seed gives the same output, and that bad temperatures are rejected.